Joining FLAC segments into one file has to read every audio frame of every segment, and the frame reader copies each frame into a fresh byte array before the join code looks at it. The join then copies the header bytes out again. On long recordings split into many segments, that is a lot of allocation and copying for data that is only checked and rewritten. Reading frames should cost no more than reading the file, and the joined output, the CRC checks and the "damaged frame" reports must stay exactly as they are now.

Right now TFrameReader keeps a QByteArray FBuf and a position FPos. Fill() appends whole QByteArrays returned by FFile.read(kCopyBlock). Once FPos passes kCopyBlock, it drops the consumed part with FBuf.remove. Next() locates the next frame header by scanning for 0xFF and checking the sync byte, the low halves of the two code bytes, the coded frame number, and the header length. It then hands the frame back through FBuf.mid(), which allocates and copies. In JoinFlacSegments the frame only gets read: its CRC-16 is checked, and a new header is built with the renumbered frame. So the copy buys nothing. Each read also creates a temporary QByteArray that is appended and then thrown away.

I want Next() to return a pointer and a size that point into the reader's own buffer, valid until the next call. The buffer becomes a std::vector<uint8_t> with an explicit fill length FLen. Fill() reads straight into it at FLen and grows it by kCopyBlock when there is no room. Compaction also changes: instead of waiting until FPos passes kCopyBlock, Fill() moves the unread tail to the front, but only when FPos > 0 and fewer than the wanted bytes remain. That tail is usually short, so the memmove stays small. The compaction is also the point where earlier frames become invalid, so the contract is simple: a frame lives until you ask for the next one. A small Take() helper sets the pointer and size and advances FPos for both return paths, the last frame running to end of file and a frame ending at a verified next header.

The other choice the code suggests is to keep QByteArray and return constData() plus an offset. But appends to a QByteArray still need the temporary from read(). A vector sized up front lets me read in place with the read(char*, qint64) overload. I start it at 2 * kCopyBlock, which should cover the normal look-ahead without growing.

Edge cases. Inside the scan loop, Fill(off + kCopyBlock) can memmove or reallocate, so any pointer into the buffer goes stale. The codes array is already copied out before the loop, and Data() and h are recomputed after each Fill, so the scan stays correct. I will re-check that nothing caches a pointer across that call. A read error or end of file gives got <= 0, which stops filling just as an empty read did before. have == 0 still means the end, and the "last frame to end of file" path must take exactly avail bytes.

The caller changes too. The loop-wide QByteArray frame goes away, and each iteration gets a pointer p and a frameSize. Everything that used frame.size() switches to frameSize. The new header is put together from QByteArray(p, 4), the coded number, and the bytes after the old coded number. I still need to confirm that the rest of the iteration, where body and the rewritten header get written out, finishes before the next Next() call. Otherwise body would point at moved data.

A test should join several segments where frames straddle kCopyBlock boundaries and where one frame is larger than kCopyBlock. The output must be byte-identical to what the current code writes, including the last frame of each segment. A segment with one corrupted body byte, or a wrong frame number, must still fail with "damaged frame".